The mesh arrays in a loaded model are moving from raw pointers paired with counts to owning containers that carry their own sizes. The MD2 fuzz harness still trusts the stored counts alone when it walks faces, vertices and texture coordinates. It should instead fail loudly whenever a container's length disagrees with its count, so that the fuzzer catches any such mismatch in the reader.

Today the harness loads one MD2 model and checks that there is exactly one mesh. It then walks every face up to faceCount and aborts if a corner's vertex or texture index falls outside vertexCount or texCoordCount. After that it reads positions, normals and texCoords at those indices. With the arrays becoming vectors, that bounds check is only as good as the counts. If the reader ever fills a container shorter than its count, the harness would read past the end, and the cause would show up as a memory fault instead of a clear failure. So before the loop I abort if positions or normals differ in length from vertexCount, if texCoords differs from texCoordCount, or if faces differs from faceCount.

Checking for exact equality, and not just "at least count", fits a harness better. Any disagreement is a reader bug worth reporting, even one that causes no overread. The renderer is the right place for a tolerant check, skipping corners that fall outside the containers. Indices stay int32_t because the counts are int32_t. I convert to size_t when indexing the vectors to avoid sign-conversion warnings, and that is safe because the index has already been checked as non-negative.